When the window builds its first frame, decoding and measuring pictures goes through Qt's image reader. On first use that reader loads every image format plugin and the libraries behind them, which delays the first frame even when every picture involved is a plain PNG. The same delay comes from merely asking a picture for its size or whether it is opaque. PNG files should be decoded and inspected without waking Qt's reader. The pixels, sizes and opacity answers must stay exactly what Qt's reader gives, and other formats and very large pictures should still go to Qt.

Today ImageStore reaches for QImageReader in four places. Decode reads the whole file. SourceFor reads only the header size to choose between a plain picture and its @2x sibling. Opaque switches on imageFormat(). DesktopIconSizes reads the whole image directly. Each first call pays for Qt loading all its format plugins, and this lands while the window's first frame is being decoded and painted. We already have a libpng row reader, ReadLeanPng, used for the lean forms of large artwork. I want to route PNGs through it and keep QImageReader as the fallback for anything it returns nullopt on.

For whole decoding, I call ReadLeanPng with a fit box of kMaxWholeSide on each side, 8192. Larger pictures fall to Qt's reader, which can refuse what would not fit in memory. The lean picture may be 24-bit or trimmed of its transparent margin, so it needs turning back into a full-size image. That conversion belongs beside the reader as WholePicture. RGB888 becomes RGB32. An untrimmed picture is returned as is. A trimmed one is copied into a transparent premultiplied image at its area. This matches the form the store's own conversion of Qt's output gives.

For header-only questions I add ReadPngFacts, which returns the size and opacity. It counts RGB or grey without a tRNS chunk as opaque, the same answer Qt's reader gives for such a file. To share the header reading, I split the open-and-read-info part of ReadPass into OpenPng. ReadPass then needs its own setjmp after it, because libpng errors in the rows must jump back into ReadPass's frame and not into OpenPng's, which has already returned. Opaque caches the PNG answer in opaque_ just as it caches the fallback. DesktopIconSizes should call Decode, so icons benefit too and get the same conversion. For the test, the existing lean-picture cases can also check that store.Get of each file, converted to premultiplied ARGB, equals Qt's own reading of the file. That covers trimmed overlays, 24-bit opaque pictures, 16-bit files and a damaged one.